dg2d has no way to turn outside material back into a level file, and there is a need for an import command. Level files do not record whether a layer wraps, so every layer wraps both ways when loaded. An imported layer that is meant not to wrap would render wrongly. Import and render need a shared way to carry that intent so render shows such layers as intended.

I am adding an import command next to rip, export and render in this shared header. It needs two things that other commands already have or lack. First, palette matching. NearestEntry, which picks the first palette entry with the smallest sum of channel differences, lives as a file-local helper in one command's source. Import needs the same choice so that its colours agree with the ripper's. So I move it into the shared utilities, declare it here, and pull in cstdlib there for std::abs, rather than copying it.

Second, wrapping. The level format has no wrapping field, and layers start wrapping in both directions. I reserve two high bits of the first settings word, 0x20000000 for no-wrap in X and 0x10000000 for no-wrap in Y. Import sets them, and after the level loads, render calls SetWrapping for each layer that has settings. I still need to check that these bits do not clash with DGLayerSettingDrawn or other engine flags. Tests should cover a layer with each bit set rendering without wrap on that axis, a layer with neither bit still wrapping both ways, and nearest-entry ties going to the first entry.